When a breakpoint holds a running task, the editor gives no sign of where it stopped. The debugger panel opens, but the task's source tab may stay hidden behind another tab. The held line should be highlighted with a gutter arrow and scrolled into view, and its tab brought to the front. The mark should follow each line step and vanish once the task carries on or the run ends.

Today `breakpointHeld` shows the debugger dock, calls `debugger_->showHeld(slot, line)` and refreshes the status. It never touches the editors, so the user must find the source themselves. The editor can now mark a held line with `setHeldLine`, which colours it, draws the arrow and scrolls to it. What is missing is the window telling the right editor which line to mark. In `breakpointHeld` I remember the slot in `steppedSlot_` and map it to its tab through the task's `SrcIndex`. I only do that lookup for slots from 0 up to below `engine::kSlots`; any other slot gives -1. I bring that editor to the front only if `env_->tabs.isOpen(tab)` and the editor is still in the tab widget.

Setting the mark once is not enough. A line step or a continue does not necessarily come back through `breakpointHeld`, yet the mark has to move or clear. So I add a `showHeldLine` helper and call it from `breakpointHeld`, `refreshStatus` and `pumpEvents`, so it follows the task while the run loop spins. `setHeldLine` already treats lines past the end of the document as -1, clearing the mark. The test should hold on line 1 with the tab in front and green arrow pixels in the gutter. After one step it should see line 2 with the cursor there. After the run it should find no held line, no green pixels and no extra selections. The test window also needs an `askPermission` override for the tests to build.